The decode worker's job state called "Dropped" is misleading. The same state is set when a caller drops a job, when the worker shuts down with jobs still waiting, when a decode fails, and also when a caller takes a finished picture. Anyone reading take() sees a successfully handed-over job marked as dropped and has to work out that the label really means "finished, nothing more will happen". The state should be named for what it means, so the lifecycle reads correctly. Behaviour must not change.

Job::State has four values: Queued, Running, Made and Dropped. Dropped is the end state for every path. The destructor sets it on each job in m_waiting. drop() sets it after a Queued or Running job. take() sets it before moving out a Made picture, and also before it decodes the JPEG itself. run() sets it when a decode comes back without a picture. drop() treats Made and Dropped alike and returns false for both. So the value really means "spent": dropped or taken, with nothing further to come. The name only describes one of the ways a job gets there.

One option is splitting the state into Dropped and Taken. I won't do that. Every reader of the state handles both cases the same way. drop() would return false for both, and run() only writes back when the job is still Running. A second value would add switch cases with no difference in behaviour. One end state with an accurate name, Spent, plus a short comment saying it covers both dropped and taken jobs, is the honest model.

This is a pure rename, so every use of the enumerator has to change together. The switch in drop() must still list every value. Job looks local to this file, but other references probably still need a look. One edge case stays as it is: calling take() on a job that is already spent is neither Made nor Queued, so it decodes the bytes itself. The existing tests should pass unchanged. A test worth pinning is that drop() after take() returns false, and that take() after drop() still yields a decoded picture.